When a tunnel client connects through an HTTP proxy whose address falls inside a range the gateway routes through the tunnel, the proxy's address ends up in the tunnelled subnets. Routing it into the tunnel cuts the path to the gateway. The proxy should be left out of the tunnelled subnets, the same way the gateway already is.

At present tcp_connect resolves the proxy host into a local variable, proxy, and only uses it to build the connect target. The range handler carves just s->peer_addr out of each from/to range with add_subnets_exclude. So nothing downstream ever learns the proxy's address. I'll record it on the session as proxy_addr. I set it to 0 before the proxy branch so a reconnect without a proxy doesn't keep a stale value. The range handler then uses a variant, add_subnets_keep_out, that excludes both the peer and the proxy; both of its passes, counting and filling, have to use it. Zero presumably means "no proxy" there, which still needs checking in that helper. This is cheaper than resolving the proxy again later.

The test should run a real proxy listening on 127.0.0.2 with the tunnelled range 127.0.0.0–127.0.0.7. It should check that proxy_addr is 0x7f000002 and that the exact subnet list skips .2 as well as the gateway. It should also confirm that the exchanges went through the proxy.